Joint destruction and the ODE rotation conversions live in the wrong places. DestroyJoint sits with hinge creation, so code that only needs to tear a joint down, such as the item code, must pull in all the joint-building declarations. The matrix/ODE rotation and vector helpers sit at the bottom of the item code even though many unrelated modules use them. Each should be reachable on its own, with only narrow dependencies, while behaving exactly as it does now.

Today DestroyJoint is defined next to CreateHingeJoint and declared in the joints header. It ignores its item argument and returns early when the index is below zero or at least kJointTableSize. Otherwise it destroys the ODE joint if there is one, marks the record kJointFree, and then walks every non-free item in g_items, calling the file-local RemoveFromList. That helper drops the first matching entry and shifts the rest down. It frees and nulls the array when the count reaches zero, and otherwise shrinks it with realloc, keeping the old block if realloc fails. The three rotation helpers, ConvertMatrixToOdeRotation, ConvertOdeRotationToMatrix and ConvertOdeVectorToVector3, are defined at the end of the item code.

I want to move DestroyJoint and RemoveFromList together into a small module about joint records and item joint lists. I also want to move the three converters into their own rotations module. The joints header comment will then point readers to where DestroyJoint now lives. I am not wrapping or forwarding the old declarations, because that would keep the heavy include in place. Every caller's includes have to be updated instead. The item code stops including the joints header. The rendering and editing files that used these functions through the items or joints headers need the new headers, and I still need to check each one.

The move must not change behaviour. That covers the bounds check, the null-joint case, freeing a list that becomes empty, and keeping the larger block when realloc fails. A test should check four things. Destroying a joint shared by two items removes it from both lists. An item whose only joint is destroyed ends with a null list and a count of zero. An out-of-range index does nothing. A matrix converted to an ODE rotation and back gives the same rotation part, with _14, _24 and _34 set to zero and _44 set to one.